Device models keep their own copies of register offsets, field positions and trace names. The timer unit has hand-written offset constants and switch statements that map an offset to a name such as "SCALER RELOAD". The memory controller has its own shift/width field struct. These copies can drift away from the register tables that the listing builders use. What is wanted is for models to decode, encode and trace registers straight from the shared tables, with the results available at compile time. A name or offset that the table lacks should fail the build, not misbehave at run time. Tests should pin this down.

Right now a register_template carries a name, a description and a field list, but no name for traces. So each model invents one. The timer's unit_reg_name and timer_reg_name switch on raw offsets and fall through to "LATCH" for anything they don't know. Field decoding uses local shift/width pairs such as RAMBANKSZ{9, 4}, and the timer's reset computes cfg with bare shifts and masks.

I plan to add a trace buffer to the template, filled with the name in capitals by default. An overload of reg_template takes an explicit trace name for cases like "SCALER RELOAD" that differ from "reload". I'm adding a reg_bitfield that holds shift and width, and reg_field_of and reg_field_mask, which look a field up by name. regs_template_at finds a template by offset within a group. All of these are constexpr. A failed field lookup calls a non-constexpr noreturn function, so it cannot compile in a constant context. I prefer this to returning a sentinel, because a typo is caught at build time. The mask has to handle a width of 32 without shifting by 32, since that case is undefined. That is the reason for the 31..0 case and the single top-bit case. put must truncate x to the field.

The tests should cover several things. The default trace name is the uppercase of the name, and an explicit trace name overrides it while name itself stays as given. get, put and mask must work in static_assert for a middle field, a full-width field and bit 31. The offset lookup must find each template and return nullptr for an offset with no template. The timer and memory controller need converting to the new helpers, and the old constants and switches go away.